Windows-1252 text and UTF-8 text are both held as plain std::string in the Qt front end, so nothing stops one from being passed where the other belongs. Some control-character names are already shown to users without conversion. Typed calculation input also converts character by character with its own replacement logic. The code page of a text should be clear from its type, and any UTF-8 that cannot be encoded should come out as "?" the same way everywhere.

Right now QtText takes a std::string it assumes is Windows-1252. Cp1252AusQt returns std::optional<std::string>. Cp1252MitErsatz has its own loop: it cuts the UTF-8 into one sequence per lead byte plus its continuation bytes, runs each piece through Utf8NachCp1252, and writes "?" for any piece that fails. Because all of these are bare strings, the compiler cannot catch a mix-up, and callers do call QString::fromStdString directly on Windows-1252 text such as Steuerzeichen::Kurz. The loop also repeats what the converter should do on its own. The conversion layer is getting a Text1252 type. Utf8NachCp1252 is moving to return std::optional<Text1252>, and Cp1252 is becoming the lenient conversion that puts "?" in place of a character Windows-1252 cannot hold or a byte that is not UTF-8.

So I'll change these helpers to take and return Text1252. Cp1252MitErsatz then becomes a single call to Cp1252 instead of keeping a second copy of the loop. One edge case needs care: a broken sequence. The new converter treats it as one character, its lead byte, and replaces that one byte. The old loop grouped the stray continuation bytes with the lead byte, so a test should pin down how many "?" a truncated or lone sequence produces. Tests should also check that an unencodable character still gives nullopt from Cp1252AusQt. Callers that display Kurz or DateinameVorschlagen results should go through QtText. The field readers in the dialog need their targets changed to Text1252.